When detection stops or clamping is cut, the main window shows nothing about why. A damaged PARAM.db settings file, a settings file restored from its last good copy, records that cannot be written, and clamping held until the mould is judged OK should each get their own banner line. Each line should appear in the operator's chosen language: simplified Chinese, English, traditional Chinese or Japanese. Operators need this so they can see at a glance what is holding the machine.

The text tables in the PresentTexts namespace keep each message as a LangText in the order simplified Chinese, English, traditional Chinese, Japanese. They already hold the "applying the settings" warnings such as NoAlgorithmEnabled, but nothing describes the conditions that hold the machine. The new cycle status model builds its banner from the status bits in MonitorStatus. It needs a table entry for each condition, so I am adding BannerParamsDamaged, BannerParamsRestored, BannerRecordsNotWriting and BannerClampingHeld, declared under their own heading in the header.

I am putting these in the language tables rather than sending them through QCoreApplication::translate like the panel texts. That way the banner follows languageIndex directly for all four languages, not only for English through tr_en.qm. The test's banner rows take a language column for this reason.

The damaged-file line names PARAM.db and says both effects: detection stopped and clamping cut. The restored line makes clear a good copy was loaded. The clamping line stays separate so it can follow the fault lines. The test should pin down that each bit gives its own line, that faults come before the clamping hold, and that the lines come out in the chosen language. How the model maps each bit to a line still needs checking.